The calc command always prints loads, the spring rate and stresses in the gravitational units the design record is stored in (kgf-based). Users who work in SI have to convert every figure by hand. The window is gaining a switch between SI and gravitational units, and calc is meant to recalculate a design exactly as the window would. So calc should take a `--units si|gravity` option that applies to the table, the JSON output and the reference checks. When the option is not given, the output should stay exactly as it is today, so existing scripts keep working.

At present `RunCalc` loads the design file and collects the slots (one, or every in-use slot with `--all`). For each slot it prints either `PrintTable` plus `ReferenceTable`, or a JSON object from `DesignJson` that embeds `ReferenceJson`. `ForEachNumberField` walks the record as it is stored, and each field's unit comes straight from `f.unit`. The reference helpers call `ComputeReferenceChecks` and show its result unchanged. The CLI has no notion of a display unit system, so loads and stresses always come out in the stored kgf units.

Other parts of the codebase now provide a display-units module: `UnitSystem`, `ShownRecord`, `ShownUnit`, and `ShownReferenceChecks`. `ReferenceJson` and `ReferenceTable` now take a `UnitSystem` that defaults to `Gravitational`. Given that, I don't need conversion logic in this file. I add an optional `--units` argument to the loop over `o.rest`, next to `TakeReferenceOption` and `--all`. It needs a value, and `UnitSystemNamed` has to recognise that value. The message names si and gravity, which matches what `UnitSystemNamed` probably accepts, but that is worth checking. A missing value and an unknown name each throw `invalid_argument` with their own message.

Conversion happens only on the way out. `ShownRecord(r, units)` gives a copy, and I iterate over that copy instead of the stored record. Validation, `MaterialOf`, and the computation of the reference checks still see the record in its own units, so the verdicts and exit codes cannot change with the display choice. `LifeClassText` also reads `r.LifeClass` from the original record; it is an integer class and has no unit. In the table, every unit string goes through `ShownUnit(f.unit, units)`, so fields without a force component keep their units. I pass the chosen system down as `shownUnits`, which is `units.value_or(Gravitational)`, to `PrintTable`, `ReferenceTable` and `ReferenceJson`.

For JSON I keep `units` as a `std::optional` in `DesignJson`. A `"units"` member appears only when the user asked for a system. That keeps the output byte-identical for callers who never pass the flag, which is the compatibility promise. Writing `"units": "gravity"` every time would have been simpler, but it would change every existing JSON line for no gain. Member names stay the record's field names even when the values are in N, so consumers read the `units` member to interpret them. I say this in the comment on `DesignJson`.

Edge cases: `--units` given twice means the last one wins, which is harmless. `--units` can sit before or after `--all` and the reference options because all of them share the same loop. If the value is missing, the bounds check `i + 1 >= o.rest.size()` catches it before the index is read. The `--all` path uses the same `shownUnits` for every slot.

Tests should pin down several things. Without `--units`, table and JSON output must be unchanged, with no `units` member. With `--units si`, load, rate and stress fields and the reference forces must be converted by the kgf→N factor. Unit labels must read N-based in both the table and the reference rows, and JSON must carry `"units"` with the system's name. With `--units gravity`, values must match the default but JSON must include the member. Exit codes and verdicts must be identical across systems. A missing value and an unknown value such as `--units imperial` must each give their own error.